The setup form's tests still run every password and FL-Setup entry through the whole form, one full-fixture instance per entry. Matching a password and reading a scale or offset text are rules of the link layer, which probably has its own tests for them. Keeping the full tables here repeats those rules in a second place, and the two can drift apart. It also makes every new edge case cost a complete form setup. I want the form tests to check only the wiring: how the form acts on a good entry and on a bad one, with the reading rules tested once at link level.

The password test is a TEST_P on the Setup fixture over six entries. Each case builds the fixture and loops over PowerUser being false and then true. It clicks "PowerUserPanel" to open the dialog, enters the text, presses OK, and checks that the dialog closed, that PowerUser matches the expected grant, and that the entry was not cleared. The scale and offset checks work the same way. ScaleEntry has ten entries and OffsetEntry has seven, each with its expected bytes, whether it warns and whether it marks the setup. There are also name generators that spell out blanks and minus signs so that test names stay valid.

Most of those rows test parsing: case sensitivity, a nine-character prefix, truncation of 0.00019, the digit overflow in a 20-digit offset. That is the link layer's job. I want the form level to answer only a few questions. Does a matching entry grant rights and a non-matching one withhold them? Does a good entry reach the wire in the meter's units and mark the setup? Does a bad one give exactly one box with the right range text, one beep, and nothing sent? I will point the section comments at the link-level PasswordMatches, ScaleEntry and OffsetEntry tests. I still need to confirm those tests really cover the rows I am dropping, such as "blueheron", "BlueHero", the empty entry, "-1" and the long number.

For the password I keep two entries in a plain TEST_F. "BlueHeronX" grants, so it shows that trailing text past the match is accepted through the form. " BlueHeron" does not grant, so it shows a leading blank is not trimmed on the way in. Running both against both starting states keeps the real point: OK sets the rights to the result and does not only add them. The final check that no boxes appeared still covers the silent wrong password.

For the entries, I fold scale and offset into one table-driven test, since their shape is the same: edit, button, a good text with its sent bytes, and a bad text with its warning. I pick good texts that still go through the form's text handling, "  0.0100 ug/l" with blanks and a unit, and "12abc". The bad texts are "0.0256" and "x1". The offset side gains a beep check that it did not have before.

The edge cases come from running good then bad in one test. The good click can leave state behind, so I clear ui.boxes and reset ui.beeps before the bad click. I lose the old check that a bad entry leaves the setup unmarked, because the good entry has already marked it. I accept that loss, because the wire and the box show the rejection. The second loop pass also starts with the setup already marked by the first. So its marked() check proves less, and I note that rather than hide it.

Once the parameterised suites are gone, the case structs, the stream operator, entryName and the blank-spelling lambda are dead code. If nothing else in this file calls testsupport::testNameOf, I should check whether it is still used anywhere. The structured binding over std::pair literals deduces a pair of const char* and bool, so streaming entry into the failure message prints the text.